The axis title for the system window's array area row reads "Array area (no. of panels X panel area)  [m^2]", with two spaces before the unit. Every other title has one space before its unit, so this one looks wrong on the plot axis. It should have a single space.

The parametric study test checks the rows of the system window that have no choices. For the "array area" row (item 9, fixed decimal with 2 places, test type 7) it expects studyAxisTitle to give a title with a double space between the closing parenthesis and "[m^2]". The efficiency row's title has no unit, so it cannot show the same fault. The title is probably joined from the row's label and its unit. Either the label ends with a space, or the join adds a space to a label that already has one. I still need to check which. I would rather fix the title at its source, whether that is the label text or the joining code, than trim spaces after the fact.

That fix brings the expectation down to one space. The test's exact string comparison pins the title down. If the change is in the joining code, I also need to look at the other rows with units, because their titles could change too.